Wrapping a single 8-byte key with AES key wrap should give the standard one-block form, a single AES encryption of the default IV A6A6A6A6A6A6A6A6 followed by the block, so that other implementations can read it and our unwrap accepts theirs. The six-step-loop form of a single block should be refused. Interop testing against python3-cryptography does not cover 8-byte keys yet, and unwrap is never round-tripped there.

The Python interop test only sends wrap cases with plaintexts of 16 + 8·k bytes, so it never exercises the one-block case. Python's aes_key_wrap probably will not take an 8-byte key, so the helper script cannot simply call it for that length. For a one-block input I have the script compute the standard result directly: an AES-ECB encryption under the KEK of eight 0xa6 bytes followed by the block. It checks for this case before the general wrap branch, keyed on the second argument being 8 bytes. On the C++ side, every fourth wrap case (i % 4 == 3) now uses an 8-byte plaintext. The other cases keep their random lengths, and KEK sizes still cycle through 16, 24 and 32 bytes.

The test already compares aesKeyWrap's output with Python's. I also want each case to pass through aesKeyUnwrap and give back the original plaintext, so both directions are held to the same standard form. The library's one-block handling has to match this, which probably means changing aesKeyWrap and aesKeyUnwrap. The separate RFC 3394 vector tests pin the one-block vector and check that a six-step-wrapped single block fails with "KEK is not the correct key."